Moving a shop file onto the server fails in cases that should work. A file that has been through the stock rebuild holds a table the server schema does not have (the marker t_stock_rule), so the move is refused or loses that table. When the move creates the schema itself, the new shop's starting rows stay and clash with the file's rows. Copy errors print the whole long insert statement after the server's reason. The refusal messages also read awkwardly. The move should carry such tables over, start from empty tables, and give short, clean messages.

Today MoveFileToServer reads the file's tables with sourceTables, then hands them to refuseWhatWouldBeLost along with the server's tables. Anything the file has that the server schema lacks is refused when it holds rows. That is right for stray tables. It is wrong for tables the file itself makes at run time, such as t_stock_rule, which the stock rebuild leaves as a marker. A shop that has run the rebuild cannot be moved, or the marker is lost and the rebuild probably runs again on the server. So before the check I want to make every such table on the server, shaped as the file has it. I will do that in a helper, makeFileOwnTables. If it makes anything, I re-read tables through serverTables(dst), so the check and the copy loop both see the new tables. I still need to confirm that tables is not declared const at that point.

To make a table I take the file's stored create statement with StoredSql and translate it through PostgresTableSql. I considered adding t_stock_rule to the server schema by hand, but reusing the file's own definition covers any later run-time table without keeping two copies in step. If StoredSql or the translation throws DbError, the object is not something the server can take. I skip it, and refuseWhatWouldBeLost still refuses it when it holds rows, so nothing is dropped silently. One detail: the source keys and s.name are compared in lower case against the server names as given. Postgres folds unquoted names, so this probably matches, but it is worth a look.

Second, the delete before copying only runs when !result.schemaMade. A freshly made schema is not empty, though: it carries the new shop's starting rows, the same ones freshShopRows describes for the emptiness check. Copying the file's rows on top of them collides on keys or leaves duplicates. I will empty every table unconditionally, after triggers are switched off, so both a schema just made and one from 新建数据库 give way to the file's rows.

Third, when a batch insert fails in copyTable, e.message() includes the server's reason followed by the statement, which is enormous for a batch. I will cut the message at the first "\ninsert into " and keep only the reason. I keep the table name, the row range, and e.code() and e.state() as they are. If that marker text is absent, the message passes through whole.

Fourth, the refusal texts in refuseTargetWithData. They prefix "服务器上的数据库" before DatabaseDisplayName(address), which probably already names the database, so the wording doubles up. I will drop the prefix from both messages. The list of tables holding data also appends "等 N 张表" as a sixth list item, so it reads "…、等 N 张表". Instead I will join the first five names and append the suffix directly when there are more than five. The cutoff stays the same as before.

Tests should cover several cases. A file with a populated t_stock_rule moves to an empty server, and the table arrives with its rows. A move that creates the schema ends with only the file's rows, with no key clash. A forced insert failure yields a message that has the reason but no "insert into" text. A target with more than five tables holding data shows five names followed directly by "等 N 张表". A file table whose definition cannot be translated and that holds rows is still refused.